The stock CSV export code in this file does not match the project's formatter style. The column-title array is wrapped without aligned columns, and several long fprintf calls break their arguments at points the formatter would not choose. Running the formatter over the tree therefore produces diffs in files nobody edited, and those diffs hide real changes in review. The file should be brought in line with the formatter output. Exported CSV content must stay exactly the same.

In t_stock::export_csv, the titles array spreads twelve header strings over three rows with no alignment. The formatter wants them laid out as an aligned grid, padding after the commas so the entries line up in columns across the three rows. After that, a fprintf writes quantity, material, grain, label and price. Its trailing separator sits alone on an extra line, although it fits on the line before within the column limit. In export_price_csv_by_quantity, the fprintf for material, price, label and priority breaks its arguments too early. The formatter would put `separator` at the end of the first line and continue with `item.label.c_str()`.

The cause is only style drift: the code does not match the formatter's output. I'm not changing any logic. The format strings, argument order, the BOM write, the separator handling and the commit path stay exactly as they are. I'm reflowing to the formatter's output rather than hand-tuning. Hand-tuning would just drift again on the next formatter run. The same pass touches other files: access specifiers get their one-space indent, one-line case labels and if/else get split, and the test helpers move opening braces onto the same line. So this is a tree-wide reformat, not a fix specific to this file.

The risk to check is an accidental token change during reflow. Something like a dropped `separator` would shift every CSV column. The existing CSV export tests should still pass with identical output. A byte-for-byte comparison of an exported stock file before and after is the right way to confirm nothing moved. A formatter check run after the reformat should report no further changes.